The "custom profile" button in the converter window does nothing when clicked. Users who want to change an encoding profile have no way to reach the profile editor from there. Clicking it should open the profile editor as a modal dialog.

Right now Txconverter::CustomProfileButtonClick has an empty body, so the click is wired up but nothing happens. The editor I want is the TProfile form. The converter reaches it through the Profile pointer declared in its header, which this file doesn't include yet. That pointer is probably filled in when a TProfile is constructed. So main must create one next to the launcher, converter and about windows, or the pointer stays null. If no editor exists, as in tests that build only the converter, the handler should do nothing rather than dereference null.

I'll show it through platform::dialogs().ExecModal instead of calling exec() on the dialog myself. That keeps modal display behind one seam, which FakeDialogs can intercept in tests without blocking. The test should build a converter and a TProfile, click CustomProfileButton, and check that the dialog passed to the modal hook is that same editor instance.